The desktop and console entry points each repeat the same start-up steps: find the program's folders, initialize settings, install the crash report, open the task store and refresh the launcher's task list. The two copies can drift apart. Both front ends should run one shared start-up sequence.

Each main today calls tasks::ResolveProgramFolders and tasks::InitializeSettings, then app::InstallCrashReport with true or false. It then opens the TaskStore at folders.task and calls UpdateJumpList. Only the crash-report flag differs between the two. I want one function in the front-end header that takes the store and a `windows` flag and runs those steps in the same order. The store stays owned by main, because main uses it afterwards. Passing it by reference is simpler than returning one. The header then needs tasks/task_store.h, and its source needs crash_report.h and settings.h.

The order must stay as it is. Settings come before the crash report, and the console keeps RunCancellation::Install ahead of all of it. The desktop's early crash-notice path stays before the call. Both mains can drop their settings include. A test should check that after the call the store is open on the resolved task folder and the jump list has been refreshed, in both modes.